Several places start a device command, wait with a timeout, read its standard output and cut it at the first NUL, each with its own copy of the code. The copies already handle an overrunning command differently. All callers should behave the same, so a fix lands in one place.

Today HBaseVolume::runCommand splits the command line with QProcess::splitCommand and takes the first word as the program. It starts the reused m_process, waits kCommandTimeoutMs and reads standard output. If the process is still running, it kills it and waits. It then decodes the output up to the first NUL using qstrnlen. FileExists::queryForFile has the same block, except that it builds the command line from m_command and trims the decoded text. DeskHandler::lastRaisedTask passes the program and its arguments directly, opens the process ReadWrite and just calls close() afterwards. So the copies are already drifting apart.

I want one shared helper with two entry points: one that takes a whole command line, as the volume and file code need, and one that takes a program plus arguments, as the desk handler needs. Each caller keeps its own QProcess, so the reused m_process still finishes before the next command starts and commands never overlap. The line-splitting entry point should probably guard against an empty command line, since takeFirst on an empty list is invalid.

Tests should pin down three things: output cut at an embedded NUL, a command that overruns the timeout being killed with its partial output returned, and the process being back in NotRunning afterwards.